The navdb geodesy helpers are spelled in lower camel case (initialBearingDeg, normalizedDeg, midpoint), and so are the runway designation helpers. Nearly every other free function in the project, including those in the autopilot (MoveAlong, FinalCourseDeg, Approach), is in upper camel case. Call sites therefore mix two conventions, which makes them harder to read and to search. Please bring these helpers into the project's upper camel case style and update every caller, including the autopilot, map painter, flight plan course code and the tests. Behaviour must stay exactly the same.

The autopilot relies on two navdb helpers. It uses navdb::initialBearingDeg in LineUp to point the aircraft from the first waypoint toward the second, and in CurrentLeg to work out the next leg's course, either toward the final approach fix or toward the next waypoint. It uses navdb::normalizedDeg in FinalCourseDeg, which reverses the bearing from end to start, and in Fly, where it wraps the heading after applying the clamped turn. Its own helpers, such as FinalCourseDeg, Approach and TurnRateDegPerS, are already upper camel case. That makes the lower camel navdb calls the odd ones out. The fix is to rename the declarations and definitions in navdb and then update every call site.

I could keep the old spellings as inline forwarders so callers can move over gradually. I won't. That leaves two names for each function, and the old ones would probably stay around indefinitely. The rename is mechanical and the set of callers is small: the autopilot, the map projection, great circle drawing and heading label, the magnetic course helper, and the geodesy and leg geometry tests. A clean switch keeps the build as the check. Any caller I miss will fail to compile rather than quietly keep the old style. I am renaming only these helpers and the runway designation ones. distanceNm, magneticVariationDeg and decimalYear keep their current spelling here, and whether they should follow later still needs a look.

Nothing in the logic changes. NormalizedDeg still maps into [0, 360), and an input that rounds to exactly 360 still becomes 0. InitialBearingDeg still normalises its atan2 result, and Midpoint still wraps longitude through the same normalisation. The existing tests should therefore pass under the new names with the same expected values: the 180.34 threshold bearing, 270 for -90, 0 for 720, the antimeridian midpoint, and the magnetic course checks.